At startup the service cleans up leftover host routes using its record of the routes it added. When the route table cannot be listed, because the tool is missing or fails, the cleanup proceeds as if the table were empty. It can then drop or mishandle the record. The record should instead be kept for the next start, with a warning saying why.

Today `list_routes` returns an empty `Listing` when `run_tool("route", ...)` cannot be had. It also keeps whatever rows it parsed when the tool exits unsuccessfully. `remove_leftover_routes` then walks the record against an empty or partial table. Because removal only happens for routes still present as the service adds them, nothing matches. The record may then be treated as handled. The route table is the only way to tell a route we own from one that only looks like it, so continuing without it is wrong. I will have the listing carry an error string. It is filled from the tool error message or from `exit_status_text` on a non-success status. When that string is set, `remove_leftover_routes` logs a WARN under the wg target, "leftover host routes not removed", with the error prefixed "route listing: ", and returns early. The record file is left untouched. `add_endpoint_route` just destructures the extra field and keeps its old behaviour.

The test should use an install dir without tools so listing fails. It should then check that the route is still present, the record bytes are unchanged, and the warning is logged exactly once. Finally, a normal replay should still remove the route.